The SDL window system has no support for input methods. Anyone typing through an IME, for Chinese, Japanese or Korean, never sees the text while composing it. The composition window also cannot be placed at the caret. Controls cannot turn text input on only while they are editing. They need a way to do that, to give the caret position, and to receive the in-progress composition, so IME users can enter text properly.

Today Translate handles SDL_TEXTINPUT. It splits the committed UTF-8 into UTF-16 units and emits one WM_CHAR per unit. SDL_TEXTEDITING is dropped, so a control never learns about the composition in progress. Nothing on the window system lets a control start or stop text input, or tell SDL where the caret is. I'll add a virtual SetTextInput(HWND, on, caret) to the window system. It defaults to a no-op so other backends don't break. The headless backend records the state so tests can check it. The SDL override calls SDL_StopTextInput when input goes off. When it goes on, it sets the input rect from the caret and starts input only if it isn't already active. Width and height are clamped to at least 1, because a zero-width caret rect is common.

SDL delivers the whole composition string on every editing event, not a delta. So I emit WM_IME_STARTCOMPOSITION, which the receiver treats as "clear", and then one WM_IME_COMPOSITION per UTF-16 unit. This mirrors the per-unit WM_CHAR. An empty edit string means the composition ended, so that case sends WM_IME_ENDCOMPOSITION. The three message values sit in the Win32 slots, 0x010D through 0x010F. IsInput must treat that range as input so it is queued like keys. A test should check that the headless SetTextInput records its on/off state and caret.